The options dialog has no way to set the lifetime analysis defaults that new projects start from: static head, service life, energy price escalation, discount rate and emission factor. It also cannot say whether the printed report gets a lifetime and emissions page. Users who always work with the same plant figures have to retype them in every project. They also cannot choose to include the new report page. The preferences page should hold these five defaults and an "Include a lifetime and emissions page" check box. Both should be kept between sessions, and bad entries should be corrected rather than stored.

The first tab of the options dialog holds a column of preference check boxes, L1, L3, L6, L7 and L8. OK writes them to the stored settings, and Load_OPT reads them back into Setup. The lifetime inputs already exist as an AnalysisInputs record with an analysisInput accessor per field. The report can already be built with or without a third, lifetime page. What is missing is a place to choose all this before a project exists. I want a lifetime group on that same tab, below the check boxes. It holds a line edit for each of the five inputs, named after its setting key (STATICHEAD, LIFE, ESCALATION, DISCOUNT, CO2FACTOR), plus an L9 check box for the report page.

For the fields I will keep plain QLineEdits, like the other edits the dialog already uses, rather than switch to spin boxes. A keystroke filter lets through digits and a leading minus. It lets through one point only where the input has decimals, and it turns a comma into that point. Letters are dropped silently. When the field loses focus, the text is clamped into the input's range and rounded to its decimals. The ranges and decimals should come from the same per-input description that analysisInput gives, so the dialog and the calculation never disagree.

A validator would not turn a comma into a point, so I prefer filtering keys and fixing the text on exit.

The edge cases to pin down are these:
- A static head of 95 shows as 90, and 12.36 rounds to 12.4.
- A service life of 0 is raised to 1.
- "2.5" in the whole-year life field loses its point and becomes 25.
- An escalation of -12 stops at -10, which shows that negative values are allowed.
- "4,25" becomes 4.25.
- "0.5x1" becomes 0.51.
- An emptied emission factor falls back to 0.

A data-driven test clears each field and types the text. It then moves focus to the next field, wrapping modulo AnalysisInputCount, and compares what is shown.

Storing needs care. OK should write each field under an ANALYSIS section exactly as shown, and set Setup.AnalysisDefaults from the same text. That way reloading shows the same text, rather than a re-rounded double. L9 goes to PROGRAM as "1" and sets Setup.LifetimePage. On a fresh load the fields show 0, 15, 2.5, 5 and 0.373, and L9 is off.

The round-trip test types 30, 20, -1.5, 7.25 and 0.4125 and ticks L9. It presses SelectBtn and checks that the window closes. It then checks the stored strings and the live doubles. After that it resets the setup options, loads again, checks that ServiceLifeYears is 20, and checks that the dialog shows the typed texts and the ticked box. The 0.4125 value also confirms that the emission factor keeps at least four decimals.

Layout is the other risk. The group must sit in cxTabSheet1 itself, named LifetimeBox, below every existing check box and above the tab's bottom edge. It must get at least its size hint in height, so nothing is clipped. If it does not fit, the dialog's height or the tab's layout probably needs a look.

Elsewhere, new projects should probably take AnalysisDefaults as their starting inputs. The report template and export paths already take a lifetime-page flag, which should be fed from Setup.LifetimePage. That wiring still needs checking in the code that builds a report.